Record fields are passed around as loose strings. The value-list picker gets a window title, a table name and a column name, and the table is sometimes left empty so the picker has to build one. It then checks the pair against a private allowlist. The search code keeps its own string-to-expression mapping for the same fields. When a field is added or renamed, these separate mappings have to be kept in step, and a typo only turns up at runtime as a picker that silently does nothing. I want each field named in one typed way that both features read from. Callers should no longer hand over SQL names or titles.

At present, PickFromValueList takes a title, a table and a field as strings. If the table is empty it builds kTableBase + "_" + field. It then calls FindSource to look the pair up in kValueSources, a small allowlist that makes sure a table or column name never comes from data, because those names are concatenated straight into the SELECT. If there is no match the function returns an empty string. If there is a match, it checks `f == "ID"` to decide whether to prefix kReferenceMark. Next to this, the search code's FieldExpression maps "ID", "AUTHOR", "TITLE", "SYNOPSIS" and "KEY" to expressions, so the knowledge about fields sits in two places. The dispatcher spells out the title and table literals for each button.

My plan is to replace all of this with a RecordField enum and one per-field spec, reached through FieldSpec(field). The spec gives the column, a valueListTitle that is null when a field has no value list, and a searchExpression. FieldTable(field) gives the table. The picker then takes (app, field, targetGadget). It uses the spec's column and table in the query and the spec's title for RunValueListWindow, and it tests `field == RecordField::Id` for the reference mark. Checking that valueListTitle is non-null takes over the allowlist's job: a field with no title returns an empty string as before, and the SQL names still come only from fixed code, never from data. I considered keeping the string API and only sharing the table, but then callers could still pass arbitrary text and the allowlist would remain a runtime check. An enum turns those mistakes into compile errors.

For edge cases, the empty-table fallback goes away, so FieldTable has to return the names the old allowlist produced, KXDATA_AUTHOR and KXDATA_SOURCE, and KXDATA_KEY for keywords. Title and ID must map to KXDATA. The kReferenceMark prefix should still be applied only to IDs. Trimming, and appending to the target on cancel, stay as they are.

Other places need to change along with this. The Commands interface and its overrides move to the new signatures. SearchCondition reads searchExpression and compares against RecordField::Id. ListRecords takes an optional field, resolved from the combo caption. The dispatch test's recorder prints FieldSpec(field).column. Tests should check that each list button reaches PickFromValueList with the right field and target gadget, and that search still builds the keyword subquery.